Comparing a parsed log with its companion converts every companion line's text through Windows-1252, even though only notepad-contents records ever compare text. On long logs this is wasted work on every record. The conversion should happen only when notepad text is actually compared. The differences reported must stay exactly the same.

In `CompanionReader::compare`, each record pair builds `text` up front by encoding `c.text` to Windows-1252 and decoding it back, so characters the code page lacks become "?". The else-if chain that follows checks the kind name, then the time stamp, then level, index and move. Only its last branch, and only for `LogRecord::Kind::NotepadContents`, reads `text`. For every other record, and for any notepad record that already differs earlier, the round-trip is computed and thrown away.

I want the conversion to run only when that last comparison needs it. I could move the assignment into the branch, but the condition is part of an else-if chain, and splitting it would make the code harder to read. Instead I'll keep the existing comment and put the round-trip in a small `inCodePage` lambda next to it. The notepad branch calls it on `c.text` after the kind check, so `&&` short-circuits it away for other kinds. The result is unchanged: the same round-trip is compared against `r.text`.

A test should pin down three cases. Notepad text containing characters outside Windows-1252 still matches its companion. Differing notepad text is still reported with the companion's line number. Non-notepad records give the same differences as before.